The recorder cuts values at limits of its own choosing: setting values at 1024 units, function names at 32 characters, and parameter-file names, camera-list entries and camera-memory bytes at their own caps. A record should hold what the plug-in and library actually read or wrote, no more and no less, so that a replay matches the real session.

Today RecordSettingNow passes 1024 to j.Wide, and the call wrappers clamp with kMostListed, kMostMemory, kMostPathUnits and a 32-character name limit. None of these numbers comes from the plug-in. They make long values silently incomplete. I am dropping the setting's limit so the value goes out whole. Elsewhere the bound becomes the one the data already carries: for camera memory, nCount, the size the buffer was made for, and for the camera list, the lesser of listed and asked. For the RESET_CONFIG name the test expects 260 units read from a 300-unit string, because that is what the plug-in reads. Whether Wide's default has a bound of its own still needs a look.

In RecordCommand I am splitting the combined condition into two separate branches. Each one sets tThread.host before it starts the file, so the behaviour stays the same but reads more plainly.